When several child programs run and one of them ends and is then reaped, the check that asks whether any child has ended must stop reporting it. It has to answer no while the others keep running. Otherwise supervision keeps treating an old exit as new on every pass. This behaviour needs a test to hold it in place.

The existing test covers one child: an ended child is seen by SomeChildEnded until it is reaped, and then it is not. That does not prove the check forgets a reaped child while a sibling is still alive. With other children running, a look over all children probably takes a different path from the case with no children left. The caller in CheckEnded relies on a false answer to use the cheaper HasUnreapedProcess instead of Running, so a stale true answer has a real cost on every pass.

I start two TExternalApplication instances. One runs ignore_interrupt.sh, which keeps running. The other runs exit_code.sh with "0 0", which ends quickly. Before I ask, I call waitid with WNOWAIT on the ending pid, so I know it has exited without reaping it. The test then expects SomeChildEnded to be true, Running() on the ended child to be false (this reaps it), SomeChildEnded to be false afterwards, and the other child to still be running. At the end I call TerminateAndWaitFor so no process outlives the test.